When the pool cannot start any thread, a submitted command job is dropped without running. Its caller still gets one answer, but that answer cannot say which job it was, because the job only learns its number once it runs. Dropped commands should answer under the number they were queued with, for example "job 1 was cancelled", just as failed jobs do. That answer should not be produced while the pool holds its own lock. The thread-start failure path also needs to be testable without actually exhausting the system's threads.

Today `enqueue` does several things under `mutex_`. It assigns the number, pushes the job and, if needed, starts a detached `std::thread`. If that start throws and `threads_` falls back to zero, it pops the job and rethrows. The popped job dies right there, still under the lock. For a command job, the `Responder` probably answers on destruction. But `set_job_number` is called only inside the run lambda, so a dropped job answers with number 0. That answer also runs while the pool is locked, which risks deadlock or long lock holds if the reply path touches the pool.

The number exists only inside `enqueue`, so the job has to be told as it is queued. I'll give `Job` a `queued(number)` hook. `JobOf` forwards it only when the callable has such a member, detected with `requires`, so plain lambdas submitted elsewhere stay unchanged. Catching the exception in `run_command_task` and answering there won't work, because the reply handle has already moved into the job. The command job becomes a small class with `queued` and `operator()`, and its run logic stays as before. On the drop path I'll move the job out of the queue, pop it, unlock, and then reset it, so the answer is given outside the lock before the rethrow. When `threads_` is still nonzero after a failed start, the job simply stays queued.

For testing, the thread start becomes an injectable function pointer whose default detaches a real `std::thread`. A test builds a pool whose starter always throws `std::system_error` and submits two commands through `run_command_task`. It should check that neither task ran and that each call got exactly one answer, "job 1 was cancelled" and then "job 2 was cancelled". The numbers keep advancing because `last_number_` is not rolled back.